AddNLTTNames returns true when the set is found but the NLTT number yields no identifier, so callers think a name was added when none was. It should report no match and leave the names alone. Callers should still be able to learn what the found set held.

Right now, a call like AddNLTTNames(list, "555", "", "Barnard Star") returns true, and the test describes this as "unparsable texts are not reported". The return value reflects whether the set "555" exists in the list, not whether an NLTT identifier came from the number. A caller counting matches or deciding whether to fall back to something else gets a false positive. I want false whenever the NLTT number makes no identifier. The names must stay untouched, so GetIDText("NLTT") keeps "NLTT 1234" from the earlier call.

Returning false alone would hide that the set was in fact found. So I'm adding an optional pointer argument that receives the set's holder. This is better than changing the return type, because existing four-argument calls keep compiling. A missing set such as "556" still returns false.

The tests should pin down three things: the false return, that the reported holder equals Holder(5, 2), and that the earlier NLTT name survives. Callers that relied on the old true return still need checking.